The three "Recruit Anyone" cheats (rows 1041–1043) are missing from the flag table, so their state cannot be read or toggled like the other cheats. They should be supported, and turning one on should switch off the other two and set its weapon.

The kFlagRows table maps cheat ids to a byte address, such as 0x969175 for Riot Mode. An optional third field gives the "on" value; Hot Coffee uses 0 there. The three recruit cheats have no rows, so they are not handled at all. I plan to add them at 0x96917C, 0x96917D and 0x96917E with an on-value of 1. Unlike the simple flags, these three exclude one another, and each one also picks the weapon that recruits carry. A plain byte write would let two of them be on at once and would leave the weapon unchanged.

For that reason each row takes a before-on hook, s::recruitBeforeOn, in the fourth slot. I prefer one shared hook to three special cases. The hook probably needs to be written or checked in the hooks namespace, and it has to know which row is firing. A test should turn on 1042 while 1041 is on and confirm that 1041's byte goes back to 0 and that the weapon matches 1042. Turning a recruit cheat off should leave the other two unchanged.